The command-line servo programmer and its companion tools only build and behave correctly on Linux. They use POSIX signals, isatty, /proc/self/exe and OpenSSL's cleanse, and they open files through narrow fopen paths. On Windows, non-ASCII file names in arguments, settings lookup or read/write targets would break, and the CLI is tied directly to the hidapi device source. The CLI should run on Windows and Linux alike, handle UTF-8 paths and arguments consistently, and pick the right adapter source for the platform.

Right now the CLI driver takes a path string and hands it straight to std::filesystem and std::fopen. In unreadable it checks is_directory and then opens the file with "rb". After a save in Session::read it asks file_size on *o_.out. On Windows a std::string given to these calls is read in the active code page, not as UTF-8, so a name with accents or CJK characters points at the wrong file or at none. In runCli the device source is built directly as a HidapiSource from the clock, which ties this file to one backend.

I am routing these through a small platform layer. Every path conversion goes through pathFromUtf8 and every fopen becomes openFile. That way the whole program keeps UTF-8 strings inside and turns them into native paths only at the edge. I am not scattering #ifdef _WIN32 through each caller. The device source becomes a std::unique_ptr<DeviceSource> made by makeAdapterSource(clock), so the platform decides which adapter to use and Cli no longer includes HidapiSource.h. The parameter-file code, the firmware reader and the decrypt tool need the same treatment. The cli main also has to take its arguments through utf8Arguments, and its interrupt and isatty handling moves behind the same layer. Otherwise UTF-8 on the inside means nothing.

Edge cases: when the input is a directory, unreadable still reports strerror(EISDIR). When the open fails, it still reports strerror(errno), so openFile has to set errno the way fopen does. file_size keeps its error_code form. A test should pin a non-ASCII input path through unreadable and through the read command's byte count, and check that a directory is still rejected.